The service config has tls_certificate and tls_key keys, but any non-empty value is refused: TLS is not supported yet, and the only way to get HTTPS is a reverse proxy. Operators want the service to serve HTTPS itself from a PEM certificate and key named in the config. Giving only one of the two should be an error pointing at the file and line where it was given, not a silent fall back to plain HTTP. Relative paths should resolve beside the config file, like the other paths do. Leaving both out should keep plain HTTP.

Today both TLS keys go through refuseTls. An empty value is accepted as nothing, and any other value yields the "TLS is not supported yet" problem. ServiceConfig has nowhere to keep the paths. Once the loop over lines ends, parseServiceConfig only resolves tokenFile, logFile and the schedule's stateFile beside the config file through besideFile.

The setters become plain stores into new tlsCertificate and tlsKey fields. An empty value still means none, as if the key were left out. The harder part is the pairing rule. A setter sees only its own key, and the two can come in either order, so it cannot know whether the partner will follow. The check has to run after the loop. By then the line number is gone, yet problems are always "FILE:LINE: ...". Keeping a running flag would work for this one check, but the daemon will also read the PEM files later and will want to report a missing or unreadable file at the line that named it. So I record each key as it is first accepted, together with its line, and the config path, on ConfigRead. A small lookup then returns "path:line" for a key, or just the path if the key was never given. The mismatch message names the key that was given and the one that is missing, and is located at the given one.

An edge case I need to watch is that the pairing check must run before besideFile touches the TLS paths. I should also confirm that besideFile leaves an empty string empty. If it does not, an absent certificate would turn into a directory path and appear to enable TLS. A key given twice is already reported. Only the first occurrence is recorded, because the record is pushed in the branch that accepts the key.

Several other places change as well. ServiceConfig gains the two fields. ConfigRead gains the line record, the path and the lookup. The HTTP server needs a way to take PEM bytes and pass them to libmicrohttpd. It should refuse with a clear message when that library was built without TLS, rather than fail quietly. The daemon reads the files while loading, and its listen path needs rework so it can start again when the certificate changes, since libmicrohttpd only takes a certificate at start.

For tests, the TlsNotYet case goes away. New cases pin a certificate without a key reported at line 1, and a key without a certificate reported at line 2 after a poll_seconds line, with the exact "X is given without Y: HTTPS needs both" wording. A defaults test should probably also confirm that relative TLS paths land beside the file and that leaving both out keeps them empty.